Three Shuffles and a Draw (game 144) has no draw. In the real game, after the last shuffle the player may take one face-up card from under others in a fan and play it. Once that card is played, only top cards move again. Today a buried card can only be lifted with the cards on it as a group, so the game loses its signature rule and some deals cannot be finished. The draw should be available only in the last deal and only once. Taking the move back should make the draw available again.

Today `CanPickUp` handles a buried card by building the group with `fnGroupFrom` and checking sequence and group size. A lone buried card can never be lifted. `MoveToTableau` moves a single card only when it is the top card of its pile, and otherwise carries everything above it. `MoveToFoundation` has no notion of a card coming from under others. The game needs a per-family rule that says "the draw is open now". Pickup must honour it by lifting a face-up buried card alone. Both move paths must then move that card alone and close the draw.

To close the draw I could keep a separate flag, but it would need to be saved with the game and rewound by undo. Instead I plan to treat the draw as one extra pass. The draw is open when `passNumber` equals the `kPasses` parameter. Playing a buried card increments `passNumber` and records a redeal step. The existing undo and redo should then carry the change with that step, though I should confirm the redeal step is rewound that way. Moving a top card must not use up the draw, so the check returns early for the top position. It also returns early for piles outside the tableau.

The test should pin down each case. With three passes and pass two, a buried card cannot be lifted. In pass three it can, with a group size of one. Playing the buried Ace to a foundation leaves the cards that were on it in place. After that, a buried card elsewhere is refused and the top card is still free. Undo restores the Ace and reopens the draw. Finally, dragging a buried Nine onto another fan moves only the Nine, not the Five on it. This test file also needs the undo header for `Undo`.